Runs of Gouraud-shaded pixels, whose corner colours change steadily across a span, go through the general per-pixel loop, which probably clamps every channel of every pixel even when the whole span lies within the legal range. The software 3D card should draw such spans faster, with identical output, including colours past full still stopping at full rather than wrapping.

In ShadeRun the three channels c0, c1 and c2 step by dc0, dc1 and dc2 as signed 16.16 values. Unless the earlier case that returns applies, every run drops into the general loop with its cover handling and, probably, per-pixel clamping. Because each channel moves linearly along the run, both ends lying in [0, 256<<16) is enough to show that every pixel between them does too. So I check the first value and first + dc*(n-1) for each channel, in int64 so the product cannot overflow, and when all three are inside I write the pixels directly. Wide targets get (c0>>16)<<16 | (c1>>16)<<8 | c2>>16. The 565 targets get 5, 6 and 5 bits from shifts of 19, 18 and 19. I require n > 1, so a single pixel still takes the general path.

Any run whose end falls outside the range also keeps the general path, so saturation behaves as before. A test should drive a black-to-colour quad without depth and check values partway across, each channel following its own corner. It should also include a corner colour past full, which must read 255 and not wrap.